Exporting cards to a text file has to reproduce every card exactly when the file is imported again, including very long fields and text that mixes plain ASCII with accented letters, CJK characters or symbols outside the Basic Multilingual Plane. Today only short sample cards are checked. That leaves long or mixed text unchecked, where a silently corrupted or truncated export would lose the user's data.

The existing test, ExportWritesEachFilterAndReadsBackTheSameCards, builds two short cards ("Straße"/"street" and a quoted string with a euro sign). It checks the exact tab-separated bytes and then renames commas.txt to commas.csv and imports it, comparing against a copy kept in `exported`. Nothing here exercises a field that spans more than one write block, or an ASCII run that ends partway through a multi-byte character. The export path probably encodes and writes in chunks and may treat ASCII runs specially. Both are places where an off-by-one at a boundary would go unnoticed.

I will extend the round trip rather than add a separate test, because the rename, import and per-card comparison already exist. I append a card whose question is 37 'a's, 'ä', 21 'b's and U+1F0CF, a surrogate pair in UTF-16 builds. Its answer is 300000 'c's followed by U+6771. I push the same card onto `exported`, which therefore can no longer be const. Then I export commas.txt with ',' again so the file contains the new card before the rename and re-import. The test then pins down that the size and every field match after the round trip.